Printing a report can change shared tables. Before the summary report it adds rSumTime to rptSumRecord, and before the lateness report (type 10) it adds HumanID, rLate1–rLate3 and rSumLate to rptTimeIN_OUT. Other programs use these tables at the same time, so on a server that ALTER can stall printing or get in their way. Printing should never alter a shared table. When the lateness columns are missing, the print should stop with a clear message that lists them and tells the user to run attdb init. Creating the private rptRewTimeIN_OUT table must also have a bounded wait.

Today `printReport` alters the schema inside its try block. For a non-special type 0 it calls `ensureSumTimeColumn`, and for a non-special type 10 it calls `ensureLateColumns`. Each one checks `columnExists` and then runs an `addTextColumnSql` ALTER on a table that other programs read and write. `ensureSpecialTable` builds its own CREATE TABLE for rptRewTimeIN_OUT with a dialect switch: nvarchar on SQL Server, an InnoDB utf8mb4 table on MariaDB, plain VARCHAR otherwise. Schema DDL is spread around the code like this, and nothing limits how long a statement may wait for locks held by other sessions.

The real problem is that an ordinary user action runs DDL on shared tables. On a server, an ALTER has to wait for every open statement on the table. Printing can then hang, or block the other programs behind it. Missing columns should be added in one place, the schema update that attdb init runs. The list of delivered tables now includes rSumTime, the lateness columns, and rptRewTimeIN_OUT's siblings such as DataFinger2, so a fresh database already has them.

For type 0 I can drop the step entirely and keep no check. For type 10 I will not alter anything. Instead I ask the shared schema helper which of HumanID, rLate1, rLate2, rLate3 and rSumLate are missing from `mapping->table`. If any are, I set `result.ok` to false, fill `result.failure` and return before any row is written. When `reason` is set, the message comes from `missingSchemaText`. Otherwise it names the columns and says to run attdb init and print again. I could have kept the old ALTER and wrapped it in a timeout. I rejected that because it still makes printing a schema migrator and still touches a table that others use.

The special table is different. rptRewTimeIN_OUT belongs to this feature alone, and nothing else uses it yet, so creating it when it is missing is fine. I move the dialect-specific SQL out of this file and call the shared create-when-missing helper with the startup wait limit. The enrol code's DataFinger2 creation gets the same treatment. The helper probably also covers the case where another program creates the table at the same moment, which the enrol code used to handle by catching the error and checking again. That is worth confirming in the helper.

There are a few edge cases. A database that is missing only some of the lateness columns should list exactly those, in the requested order. Special prints of type 10 skip the check, as the old code did. The check is made against `mapping->table` and not a literal name, so whatever table the mapping points at is the one inspected. The employee code changes alongside this one: it stops adding NumBank and ValueTime and instead reads NULL when they are missing. So after this change, none of these paths writes DDL to shared tables.

A test should cover several things. A type 10 print against an rptTimeIN_OUT that lacks the lateness columns fails with `ok` false and a message naming the missing columns, and the table's column set stays unchanged afterwards. A type 0 print against an rptSumRecord without rSumTime no longer adds the column. `ensureSpecialTable` creates rptRewTimeIN_OUT when it is absent and leaves an existing one alone. On SQLite at least, calling it twice must not throw.